Building an index has two loose ends. First, the temporary file that holds sorted runs during a large build keeps its name in the temporary folder for as long as the build lasts. If the process is killed, the file stays behind for good. Second, if memory runs out part way through a build, the error escapes as an exception. A partly written index file can be left on disk, and the table header may still name it as the production index. I want a killed build to leave no temporary file. I want running out of memory to be reported like any other build failure, with no half-built index left behind.

Right now TRunStore names its spill file when it first has to write a run. It opens the file exclusively and keeps both the handle and the name. The name leaves the disk only in the destructor, through EraseFile, and only if fileName_ is non-empty. A normal end or an ordinary exception cleans up. A kill does not, because no destructor runs, so the file stays in the temporary folder. The runs are only ever reached through the open handle, so nothing needs the name once the file is open. I can remove the name straight after Open and let the file go away when the handle closes. On some platforms removing an open file fails. So I track whether the name is still on the disk in a named_ flag. It is set when the name is made and cleared when RemoveFileChecked returns 0. The destructor then retries only while named_ is true, rather than testing whether the string is empty. The removal goes before the rc check so that a failed Open still gets its name tried. If the name is still held at that point, the destructor handles it.

In MakeIndex, the catch-all catch calls giveBack and rethrows, and its comment names running out of memory as one of the cases it covers. That leaves the index file in whatever state it had reached. An index that lacks tags or keys is worse than none, because the next open trusts its header.

I want std::bad_alloc to be treated as a build failure, not passed on. The spoilt branch already knows how to drop the file and clear the MDX flag when the file is the production index. It also knows how to go back to the saved record or clear the buffers, and how to reset ErrorCode. I am lifting both steps into lambdas, dropFile and backToRecord, so that the normal path and the new bad_alloc handler share one copy. The handler sets ok to false and records code 217 with a detail that names the file, the same way firstCode and firstDetail carry the other failures. I need to check that the code after the try reports from those two fields as I expect, and that giveBack is not needed on this path. The handler relies on the build's own buffers having been freed during unwinding before it runs, since building a std::string could itself allocate. Other exceptions keep the rethrow. The #include <new> is there for std::bad_alloc.

Edge cases to cover. The file may not exist yet when memory runs out, so dropFile checks FilePresent first. The here position may be out of range, in which case ClearRecordBuffers runs. The removal may fail while the file is open, and then the destructor must still remove it.

Tests should cover three things. A build large enough to spill must leave no file in the temporary folder while it runs. A build made to throw bad_alloc part way must return false with code 217, leave no index file, and leave the MDX flag cleared for the production index. The current record must be restored afterwards.